Two end-to-end wizard tests, usbAmpAt102TakesBothStagesAndConfirms and usbFinalPageShowsOnlyTheRevisionReadAfter, each repeat the same eight-line sequence that drives the USB path to its test page. That sequence selects the USB option, steps forward, chooses the ports, runs the connection test and waits. The duplication makes the tests harder to read, and a change to the path would have to be made twice. The setup should exist once, and each test should read as its own distinct assertions.

Both USB tests open with the same steps. They pick index 1 in ComboBox5, advance twice via Shape1, pick index 0 in ComboBox1 and ComboBox6, advance again, click Shape2 to run the connection test, and then pause the virtual clock for 100. After that they diverge. The first pumps the clock and checks Label3 and the program changes. The second advances to the Button1Next9Click step. The shared part is pure navigation and belongs with the fixture. Rig already owns the wizard, the clock and next(), so the natural home is a member function on Rig, named for the state it leaves the wizard in: a USB connection chosen and tested.

I am keeping the pause inside the helper, because both callers need it. I am leaving the pump out, because only the first test pumps before asserting and the second moves straight on. Folding the pump in could change what the second test observes. The helper uses the free pick and click functions with wizard-> where the tests used w., so its behaviour stays identical. No assertions change. Both tests should still pass unchanged, which shows the refactor preserves behaviour. Other tests that walk part of this path may be candidates too, but that still needs a look.